The test helper that builds tagged layout-9 QSO records, TaggedQso, is defined in two of our test headers. A test that includes both cannot have two definitions of the same function. There should be one definition, and tests should keep working through their usual fixture include.

The fixture header defines an inline TaggedQso in logbook::testing. It walks (kind, text) pairs and writes a length byte (text size plus 2), a kind byte and the text into r.data, then sets used. The random-QSO helper header most likely carries the same builder. Any test that includes both headers then sees a redefinition, and two copies can drift apart. I'll keep the single copy in random_qso.h, delete it here, and have this fixture include tests/logbook/databases/random_qso.h. Then every fixture user still gets TaggedQso. I prefer that to removing the other copy, because random_qso.h is probably the lower-level helper and should not depend on the fixture.

With that include in place, the test file that pulled in both headers can drop its direct random_qso.h include. I need to check that the remaining copy has the same signature and byte layout. I also need to check that no other test relies on std::memcpy or <cstring> coming only through this header. The existing tests that build tagged records should still pass unchanged. That confirms the encoding did not shift.